When a run replaces a row's earlier result loaded from the history, working out when the row's current status began means pulling out the whole earlier result. That throws away the history's compact form just to read one number. The run should keep each status's start time while the status holds, reading that start time in place without making the earlier result whole.

Today SinceOf takes a whole platform::RowResult as the previous result. It compares its tone and reads the Since entry from detailValues. So a caller has to fetch the row's full result first. For a row kept in its source, such as EarlierResults, that probably means calling Make, which builds every text just to get one sort value. The list already offers GetRowTone to read the tone alone. I want the same for a single detail value: GetRowDetailValue on the list backend, fed by RowStore and ResultSource. EarlierResults can override it to answer from its kept since. It gives -since when since > 0 and none otherwise, matching what SetSince stores. SinceOf then takes the list and the row.

The edge cases are these. If the tone differs, the answer is now. If the value is missing, the answer is also now. The default implementations fall back to building the result, so other sources keep working. The callers of SinceOf still need a look so they pass the list and row. A test should load history rows with statuses that stay, are mended and break, run Test All, and check that Since is kept only where the status holds.